The import driver that the tests launch as a separate process always stamps its imports with the current time. Because of this, a test cannot make two programs import in the same second and check how stored names clash. I want the driver to accept a fixed moment from outside, so that these collisions can be reproduced on purpose.

Today the driver's loop passes each listed path and kind to ImportEngine::ImportFile. The only clock it can use is whatever the system reports, so the stored name ends up depending on when the process happens to run. A concurrency test needs two importers, the test process and this driver, to land in the same second. With wall-clock time that only happens by chance. ImportFile probably already accepts a timestamp, since the engine tests call it with kNow. So I'll read an ISO date from the MC_IMPORT_CLOCK environment variable and pass it in, falling back to QDateTime::currentDateTime() when the variable is missing or can't be parsed.

I'm using an environment variable rather than another positional argument because the argument layout (folder, kind, list) and the separate --lock mode stay untouched. The test helper can also set it only when it has a valid clock. I'll parse the value inside the per-file loop, which is cheap. A test should run the driver and the in-process import with the same clock and check that the two stored names still come out distinct.